The test files for the checking window, the date checks and the message form, along with the form's own source, don't follow the project's code style. Access specifiers sit flush with the class, some lines run too long, and short loops and function bodies are crammed onto one line. The result is noisy diffs and a formatter check that complains. These files should be brought into line with the project's automatic formatting without changing any behaviour. Every test row, string and call must stay exactly as it is, so that later real edits stay readable.

In this test file, `private slots:` in `TstVentanaComprobacion` sits at column zero. Several statements also run well past the line length the rest of the code keeps to. These include the `QString::fromUtf8` message in `archivoQueFalta_data`, the `EscribirAgenda` call with Ana and Bruno, and the one-line `for` loop that fills forty rows in `quedaAbiertaEnLaFilaQueCoincide`. The sibling tests and `FrmMsg` have the same habits: flush `public:` and `private slots:`, one-line function bodies like `ImgWeb_Click` and `elegir`, and long ternaries. This is probably code written before the formatter was run, or before its settings were fixed.

Rather than re-wrap lines by hand, I intend to run the formatter over these files and accept what it produces. Hand edits would drift from what the tool wants, and the next run would undo them. The tool's choices show up in the output. Access modifiers get a half indent. A break goes between two adjacent string literals in a `<<` chain, which is why the `terminaEnSilencio_data` rows split after the total. Long argument lists wrap under the opening parenthesis. A loop body always gets its own line. I won't fight any of these choices, because consistency is the point.

The risky spots are the string literals. The Spanish messages are built from UTF-8 byte escapes and from adjacent literals joined by the compiler. Re-wrapping has to move whole literals and never split or merge their contents. The case that needs care is a literal that ends in a hex escape and is followed by a separate literal starting with a letter. In the `FrmMsg` test, "Ana Mar\xc3\xad" is followed by "a", and the separate literal is what stops the `a` from being read as another hex digit. The formatter keeps them as two tokens and only moves them onto separate lines, which is fine. The same holds for the « and » label in the `FrmMsg` constructor. The `\r\r` sequences in the missing-program message must also stay exactly as they are.

The same pass should cover every related test file and the `FrmMsg` source, so the tree ends up uniformly formatted and the check doesn't keep flagging the remaining files. Other sources in the project may still need a look as well. Nothing semantic should change. No test rows, column names, expected texts, or call arguments get touched.

To verify, the whole test suite should build and pass exactly as before, with the same data rows and the same expected strings. That confirms the re-wrapping didn't alter any literal. Running the formatter again in check mode over these files should then report nothing, which pins down that the style is now stable.